The player's web control page changes the player on any request that reaches it. A plain GET of /Stop or /Play?1 stops or switches the stream, so a link or image on another site, a stream server's redirect, or a browser reload can do it. When the page has no user or password, it also answers under any server name. A page loaded from the player under a foreign name can then read the status and send commands as if it were the station's own page.

Wanted outcome:
- A GET or HEAD of a command changes nothing. It shows the command's button, and clicking that button sends the command.
- Requests a browser marks as coming from another site are refused, even when Origin and Referer are absent.
- Without credentials, the page answers only to the machine's own names, plus names the station lists in a new setting. Other names get a refusal.
- Refusals say "Refused" and carry status 403, instead of the generic "Invalid parameter" page.
- An address shown on the page never reveals part of a password that contains "@".

Scripts that POST commands must keep working.

Today `IdHTTPServerCommandGet` maps the document to Stop, Play, PlayChannel, Status or Invalid without looking at `request.Command`. The only extra gate is `ForeignOrigin`: if a command's Origin or Referer names another site, the action becomes Invalid and the page says "Invalid parameter". So any GET without those headers acts. That covers a no-referrer link, an `<img>`, and FFmpeg following a stream server's redirect to our port. The Host header is compared only with a command's Origin or Referer, so the status page and its buttons work under whatever name a browser used to reach us.

The obvious tightening would be to also reject commands that lack an Origin, but that would break scripts, which send neither header. Instead I will make the method decide. Only a POST acts. A GET or HEAD of a command renders the same page with a `<form method="post">` whose button targets the canonical command. For example, /Play?$2 offers action="/Play?2", and /playlist offers /Play. The Stop/Play helpers therefore take an `act` flag. Where no command can be given ("Already playing", "Inaccessible"), the page keeps its REFRESH back to the status page as before. A page with a button must not refresh, or it would vanish before the click.

For POSTs I will add a `CrossSite` check in front of `ForeignOrigin`. If Sec-Fetch-Site is present and, trimmed and lowercased, is anything but "same-origin" or "none", the request is refused. That includes "same-site", because another port on this machine is a different page. Browsers send that header even when they withhold Origin and Referer.

The Host check applies only when both user and password are empty. With credentials configured, a page served under a foreign name cannot supply them, and a reverse proxy may well use its own name. When there are no credentials, a Host that is not one of ours gets 403 for every page, status included. "Ours" means:
- loopback addresses and any 127.x address, [::1] and localhost in any case;
- names ending in .localhost;
- the machine's host name, with or without .local;
- addresses of its interfaces;
- names from a new `HTTPHosts` setting, parsed by `AllowedHostNames`, which tolerates spaces and a port such as "studio-proxy:443".

This needs a helper to hold the local names, which is `m_names` in the handler. The snapshot also needs `hosts`, filled in `TakeSnapshot`. Suffix tricks such as "radio.example.org.attacker.example" and "localhost.attacker.example" must not match. An empty Host is refused. A request with no Host header at all is not from a browser and passes.

Refusals need their own texts, both starting "Refused", and code 403, so callers can tell them apart from a bad command. Separately, the address display strips user information at an "@". It probably splits on the first "@", so "u:p@ss@host" leaks part of the password. The last "@" before the path should end the user information, and an "@" after the host is left alone.

The fixture must now set `r.Command`, defaulting to POST, and return `response.Code`. The existing origin cases need the station's names in `state.hosts` and should expect 403 and "Refused". I will add:
- Sec-Fetch-Site cases, including mixed case;
- a table of GET and HEAD targets, checking the offered form, that nothing was asked of the player, and whether REFRESH appears;
- a Host table against loopback, the machine's name, the LAN address and configured names;
- a check that with a password, a relayed Host still works;
- address cases with "@" in the password, path or query.

The end-to-end test's "Invalid parameter" expectation becomes "Refused".